Verify starts even when Start Verifying At or the file's load start is not a valid number, so it runs at an address the user never typed. Program already refuses in that case. Both operations should stop on an invalid address entry and do nothing.

Today VerifyClick parses startAtText and loadStartText with ParseNumber64 or ParseNumber, depending on flash_.wide, and never checks LastEntryValid. Whatever the parser returns goes straight into offset_. ProgramClick has the same width branch but checks LastEntryValid after each parse. So the two controllers hold copies of the same logic, and only one of them guards it. Rather than adding the checks to Verify as a third copy, I am declaring one ReadAddresses in this flash-setup header, next to ReadFlashSetup. It takes the FlashSetup so it can pick 64-bit or 32-bit parsing, and both clicks call it.

It reads startAt first and only reads loadStart if that succeeds. This probably means a bad entry gets one report from NumberEntry, not two. Narrow flashes still truncate to uint32. Tests should check that a non-numeric entry in either field makes Verify return without starting, in both widths, and that valid entries give the same offset as before.